The scene timeline writes every scene's class name twice: once to build the scene and once as a string for the stats report. Nothing stops the two from drifting apart, and a mismatch would silently mislabel rows in the frame-stats output. Separately, the stats printout works out the decoded song's size by querying the audio stream again and assuming its sample layout, rather than using the length the music already knows. When that length cannot be found, the memory floor should simply leave the song out. The report's names and memory figure need to be trustworthy.

Each entry in TIMELINE today pairs make<Scene> with a hand-typed string such as "RandomSSPics", followed by start and end beats. The string is what timelineNames hands to frameStatsPrint, so a row whose string disagrees with its class compiles cleanly but reports the wrong scene. Some classes appear more than once, such as Spacexplosion, MIDILights and Oscilloscope, so each edit is another chance to get one copy wrong. The name has to be derived from the class token itself. Only the preprocessor can turn a token into a string, so a small function-like macro that expands to {make<Scene>, #Scene, startTime, endTime} is the simplest option. A template or trait cannot do it. I keep the nullptr sentinel row written out in full, because it has no class, and REST_OF_SHOW still passes through as an ordinary end time.

In demoPrintStats, the code declares frames as zero, calls audioChannelSamples on demo->music->stream, ignores its result, and multiplies frames by 2 times sizeof(int16_t). That hard-codes two channels of 16-bit samples and asks the stream again for something the music object probably already records. The decoded length in bytes is the figure memoryFloorBytes wants, so I read demo->music->lengthBytes directly. When it equals AUDIO_LENGTH_ERROR I use 0, so a failed length leaves the song out of the floor instead of adding a sentinel value as a huge byte count. The value is unsigned, so it is cast to int64_t at the call. I still need to check that lengthBytes is filled in before stats are printed, and that it really means decoded PCM bytes rather than the compressed size, or the floor will change meaning.

Alongside this, I tidy the frame-stats interface. frameStatsEnabled goes, and peakResidentBytes becomes file-local and leaves the header. Both need a search for remaining callers first. The texture byte accounting is folded into one helper used by creation, resize and destruction, so the three can no longer disagree. GlowGreets moves from a hand-built framebuffer to an Fbo. Those changes sit in their own files and only need to build and agree with this one.

A test should check that every non-sentinel row's name equals its class name, perhaps by constructing each scene and comparing. It should also check that the memory floor in the stats output includes the song length when the length is known and drops it exactly when the length is AUDIO_LENGTH_ERROR.